Opening a PDF manual blocks the viewer until every page has been rasterised. For a long manual the window shows nothing for a noticeable time. It also gives no sign of progress. The reader should be able to start on the first page almost at once while the rest are drawn behind the scenes. Pages that are not ready yet should hold their place with a "page n of N" note. A bar along the bottom of the window should show how far drawing has got, or the error if it fails. The view should not jump while pages arrive.

Today `LoadManual` builds a `PrepareRequest` and calls `manuals::PreparePages` synchronously into a local vector. It then hands each page image to the viewer through `ProvideImage` and parses the XML from `manuals::ManualXml`. Nothing is shown until every page exists. For a PDF that step is the rasteriser working through the whole document, so the delay grows with page count. Other manual kinds are probably cheap enough to keep the synchronous path, so I'll branch only on `ManualKind::Pdf`. That branch also needs a wake callback to be present, because headless uses such as `ImportManuals` have no event loop to deliver pages.

The background path needs state that outlives one load. I'm moving the pages onto the viewer as `manualPages`, together with a `pageDrawing` handle from `manuals::PageRasteriser::Start`, a `pagesShown` count, and the `wakeForPages` callback. Only pages below `pagesShown` get `ProvideImage`. The rest are simply not found, so their sections show the placeholder text instead of a broken image.

A reload happens on toggles and whenever pages arrive. Restarting the rasteriser each time would throw work away. So I'll compare the request's cache key, `cache->KeyOf(path, width_px)`, with `pageDrawing->Key()`. If they match I keep the drawing and just advance `pagesShown` to `Ready()`. Pages that finished in the meantime have to be re-measured with `MeasurePage`. The entries in `manualPages` were probably sized like the first page, and later pages need not share its shape. A different key, such as a new width, resets the drawing and starts over. If `Start` yields nothing, presumably because the pages are already cached, every page counts as shown.

Arrival is handled by a new `PagesArrived`, called from the window's wake handler. Relaying out on every page would be wasteful, since a load lays out every section. So it reloads only when a newly ready page is near `CurrentSection`, or when drawing has finished with pages still unshown. Before calling `cmdLoad_Click` it records the current section's anchor `Top`, falling back to `fraScreenArea.Top`. Afterwards, when the current section has an anchor, it calls `KeepPlace` so the reader isn't pushed around. It does nothing if there is no drawing or `Loaded` is false. The wake handler used to be installed only under `--watch`. It now has to be installed always, with the watcher reload guarded by `if (watcher)`. A `StopDrawing` guard resets `pageDrawing` and clears `wakeForPages` before the window is destroyed, so the worker never wakes a dead window.

The progress bar uses new control arrays on the form, `picPagesBar` and `lblPagesBar`, both added to the scene. Element 0 is the track and element 1 is the done part, which I load lazily if `UBound() < 1`. The bar is visible while drawing is unfinished or when `Failure()` is non-empty. It spans the form width and sits at the bottom. The done part's width is `ready/total` of that. The label shows either "page n of N" or the failure text. `ShowPagesBar` runs after each load and each arrival. `Total()` is the divisor, so I should check whether the rasteriser can ever report zero while still drawing.

Tests should cover several things. The first load of a PDF with a waker returns with `pagesShown` equal to `Ready()` and fewer images provided than pages. A reload at the same width keeps the same `pageDrawing` object and re-measures the new pages. A width change restarts drawing. `PagesArrived` skips relayout for a far-away page but does relayout at the end. Non-PDF manuals, and loads with no waker, still prepare every page synchronously.